Splitting the load of unit sets across hours is slow on stations with many hours and long chains. For every hour of every set, the full backward pass over the stage tables runs from scratch, even though the sets of a chain walk the same tables and only the power asked for differs. This work should be done far less often, so that splitting scales with the number of hours. The loads, flows and any errors, including their kind and message, must stay exactly as the backward pass gives them.

In SplitSets each chain builds one StationPass. Each set in it gets its own BackwardPassTables, whose last table is that set's stage. Then, inside a ParallelFor over the hours that use the set, every reachable hour copies the settings, sets powerText to NumberText of that hour's power, and calls DistributeLoad. So the same tables are searched again for every hour, and again for every set of the chain, although the sets share everything except the stage they end on. Hours with row 0, or whose cell is kUnreachable, are skipped before any distribution, and that check should stay ahead of the new call.

I would rather not memoise DistributeLoad by power text. Hours with different powers would still repeat the table searches, which is where the cost lies. Instead, I want a walk that is built once per set from its settings and tables, outside the ParallelFor. It reads the tables only as far as a given power needs. Its per-level searches sit in a store that lives for the whole chain, so later sets reuse what earlier sets already read. The walk's Distribute is called at the same time from several threads, so it and the shared store must allow that; this still needs checking. The store must also hold only what is common to every set of the chain.

The test should compare the walk with DistributeLoad for every level of the last stage, plus a power off the grid such as "7" and a text that is not a number, such as "abc". The powers should come in shuffled order. It should run with k going down from N, reading stage k−1 as the last table and sharing one store, and compare errors as "kind: message" strings. Both smooth and random stations should pass.